Exporting query results reads each column through the converting text accessors, so SQLite may re-encode values. The export should read a column's stored type and raw bytes as they are, in the database's own encoding, with unchanged output.

Today the function table gives me only typed column accessors such as column_double, column_text16 and column_bytes16. Reading text through column_text16 asks SQLite for UTF-16 and can make it convert the stored value. Export only needs the type and the stored bytes, and the row wrapper now knows whether the database stores UTF-16. So I want access to the column's sqlite3_value plus value_type, value_blob and value_bytes. Separate column_type and column_blob entries would also work, but one value pointer per column is probably easier to hand to the batch-copy code. That pointer is unprotected and only valid until the statement moves on, so it must be read while the connection's lock is held, and I note that beside the members.

value_bytes, called after value_blob, counts bytes in the stored encoding, so text from a UTF-16 database is UTF-16, not UTF-8. Both the statically linked table and the dynamic loader must fill the four entries, marked required, so an old library fails to load and lists them as missing. Tests should check that loading reports them missing when they are absent. They should also check that text, integer, float and NULL columns export to the same text as before.